The command-line client and the connection window each parse site addresses their own way, so they disagree. The CLI reads `ftp://` and `ftps://` addresses by hand. It never checks that the host is written as a proper name or address. The window's paste handling has its own rules, including how it treats ports. An address the window accepts may be refused, or read differently, by the CLI, and the other way round. I want both to read addresses with the same rules and refuse the same malformed ones. The CLI should still accept only FTP and FTPS and give a clear message for each refusal.

Today `ParseFtpAddress` does all the parsing itself. It compares the text before "://" exactly against "ftp" and "ftps". It splits the rest at the first slash and decodes the path. It takes the last "@" as the end of the login and splits user from password at the first colon. It reads a port after the last colon outside brackets, using `from_chars`, and refuses a port that is empty, non-numeric, 0 or above 65535. It strips the brackets from an IPv6 host, decodes the host, and refuses only an empty one. The window's `ParsePastedAddress` repeats much of this through QUrl decoding. It keeps the port as a string and has no port check. The two are bound to drift apart. Neither checks whether the host text is shaped like a host at all.

I'm moving both onto the shared splitter in the listing layer, `SplitSiteAddress`, which the window side now uses too. It returns either a `TSiteAddress` or a `TAddressError` with the refused text. I could patch the CLI parser to add host checking and leave the window alone. That keeps two parsers, which is the actual problem. The CLI becomes a thin adapter. It copies user, password, host, port, `portGiven` and path from the parts. It sets `implicitTls` when the scheme is `ftps` and turns each error into a message. The old texts stay where they still apply: "not an ftp:// address", the unknown-scheme form with the refused scheme, "bad port in an ftp:// address: " plus the refused text, and "no host in an ftp:// address". The new `badHost` case gets "bad host in an ftp:// address".

One edge is that the shared splitter understands `sftp`, which this client can't speak. A parse can succeed with scheme `sftp` and error `none`. I refuse that explicitly with "not an ftp:// address: sftp://...". The `none` branch of the switch only ever runs for that case. A second edge is the default port for `ftps`. The CLI used to set `kImplicitTlsPort` itself, and now it trusts `parts.port`. I need to confirm the shared splitter fills in the implicit-TLS default when no port is given. Otherwise `ftps://host` would connect to the plain port. User and path are optional in the parts and fall back to empty strings. The password is copied as is, so its type should match `FtpAddress::password`. I also need to check whether the scheme comparison stays case-sensitive, since users will notice if it changes.

Other things follow. The `ListText.h` include gives way to `SiteAddress.h`. `DecodeUrlText`, `<charconv>` and possibly `kImplicitTlsPort` may no longer be used in this file, so I'll check and trim what is dead. The window side gets its own refusal texts for the same errors, and its control-character check no longer looks at a separate port string. Callers of `TPastedAddress::port` probably need a look.

Tests should pin down each error message, including the `sftp` refusal and a host the splitter calls bad. They should cover a bracketed IPv6 host with a port, a password containing "@", and a `%2F` path meaning an absolute folder. They should check that `portGiven` stays false without a port and that `ftps://host` gets the implicit-TLS port. A few shared cases should also confirm that the CLI and the window now accept and refuse the same addresses.